The tests wrap string literals in QStringLiteral in some places and use plain literals in others. Even within one file, a QCOMPARE against a plain literal can sit next to one wrapped in QStringLiteral. The wrapping adds noise and buys nothing in test code, and new tests keep copying whichever style is nearest. I want the test code to use plain string literals wherever a QString is expected, so the style is the same throughout. The checks, their data and what they exercise must not change, and nothing may stop building.

In the program-start tests, QStringLiteral appears in several roles. It builds the reminder text constant. It gives a data-row value for the "unreadable date" case and the folder names in the missingDataFolder rows. It is the expected text in QCOMPARE calls for messages and the window title, the file name passed to QDir::exists, and the object name passed to findChild. Other tests in the project already compare QString against bare literals, for example QCOMPARE(text->text(), "I'm 100% in!"). So the project builds with implicit const char* to QString conversion, and the wrapper serves only as decoration.

The plan is a plain replacement wherever a QString is the target. A QString constant can be initialised from a literal. QStringList braced lists take literals through QString's converting constructor. QDir::exists, QDir::mkdir, QProcess::execute, QFont, dir.filePath and findChild all take a QString or a string view, so a literal fits each one. For QTest data rows, I expect a const char* pushed into a QString column to go through QTestData's char-pointer overload and be stored as a QString. I should confirm this for the "unreadable date" row, because a mismatched column type fails the test at run time, not at build time. The same applies to QCOMPARE with a QString on one side and a literal on the other: the existing mixed comparisons suggest it works, and I keep the same form.

One kind of call cannot be a bare literal: anything that calls .arg() directly on the literal, such as "%1.png".arg(...) or the QFAIL and QVERIFY2 message builders. A const char* has no arg method. In those places I write QString("...") explicitly. That keeps the intent clear and avoids pulling in a helper. The ternary in rowTexts mixes "+" with QString(). The common type there should become QString through conversion of the literal, but I still need to check that it compiles cleanly.

As for edge cases, every literal involved is ASCII, so UTF-8 versus Latin-1 decoding makes no difference. The embedded \r and \n in the reminder and missing-file texts stay byte for byte, as do the escaped quotes in "say \"yes\"" and the message format strings. The kReminderKey concatenation already uses QLatin1Char and stays as it is. The only cost is a runtime conversion where QStringLiteral built the string at compile time. For tests that do not matter.

The same sweep covers the other test sources and helpers: the fixture that lays out the system and SystemFolder folders, the settings and instance-guard tests, the thumbnail, tone-writing, picture-store, layout and loader tests, and the title constants in the command-runner test. Doing them together keeps one style across the suite. I should also check for any QStringLiteral left in test code, and for any build flag such as QT_NO_CAST_FROM_ASCII set on a single test target, which would break just that target.

No new test is needed. The existing suite is the check, and every case should pass unchanged. That pins down that the message texts, the window title "Vellumora v1.0", the folder names and the data-row values still compare equal after the change.